In batch mode every picture costs a fresh set of multi-megabyte allocations: the source file's bytes, the encoded JPEG result, and the codec's buffers are each freed and then requested again for the next file. The memory gets faulted in and cleared anew each time. Batch runs over many files should reuse that memory instead of paying for it per file.

Right now readRegularFile builds a brand-new QByteArray sized to st_size for every call, reads into it until done, truncates, and returns it. Reading file after file therefore allocates and drops a buffer the size of each file. The JPEG save path has the same shape with its local output array, and the libjpeg destination only ever grows from kDestinationStep, so it ignores any capacity left over from earlier. I want a version of readRegularFile that fills a caller-owned array, so a batch loop can keep one buffer and hand it in each time. The existing by-value function stays, and becomes a thin wrapper over the new one, so current callers need no changes.

The new overload has to clear the array first with resize(0), not clear(), because clear() drops the capacity. This also means a throw on an empty path, a non-regular file, or a file over kMaxPixelBytes leaves the array empty rather than holding stale bytes. After that it calls resize to st_size, which reuses existing capacity. A short read still truncates to done. The batch call site probably needs to keep a long-lived buffer and pass it in. Tests should read a large file and then a small one into the same array and check that the size and contents match the small file. They should also check that the array is empty after a failing call.